The fixed-step Runge-Kutta 4 step does more memory work than it needs. After the fourth stage it writes the weighted stage average into a separate per-state buffer and then makes a second pass to form the new state. Its inner loops also reach the stage vectors through the state structure, which keeps the compiler from treating them as independent arrays. Every internal step pays for this. The step should make fewer passes over memory and keep less per-state storage, while giving the same results it gives today.

Right now `rungeKutta4` builds each stage point in `result`, which it calls `work`, from `c->state` and the previous slope. It asks `computeStageDerivatives` to fill `k2`, `k3` and `k4`. Then it runs two more loops: one stores the weighted average into `st->sum`, and the other writes `x[i] + h * sum[i]` into `work`. The `sum` vector exists only to link those two loops. `initState` sizes it along with the others. Inside the loops, `st->k2[i]` and the like go through the vector objects, and nothing tells the compiler that `work`, `x`, `k1` and the k-vectors are separate storage. So it probably has to reload the data and hold back on vectorising.

My plan is to merge the last two loops into one that writes `x[i] + h * (weighted average)` straight into `work`. That lets me drop `sum` from `FixedStepState` and from the assign loop in `initState`. I will also take local `__restrict` pointers to `x`, `k1`, `work`, `k2`, `k3` and `k4`. That promise holds only because the method's own vectors never share storage with the state and derivative arrays the context supplies, which probably live in the workspace ring. I will write that down in a comment, because any future change that aliases them would silently break the code. The same idea applies in the workspace code, where the finiteness check is folded into the copy of the step result into the ring, so that also becomes a single pass.

The arithmetic keeps the same order: the bracketed sum, times 0.16666666666666666, then times `h`, then added to `x[i]`. The only difference is that the intermediate no longer goes through memory. Results should therefore be bitwise unchanged, unless the build allows floating-point contraction, which could fuse the multiply-add differently. That is worth checking. With `n == 0` every loop runs zero times, as before. I still need to search the file and any callers for other uses of `sum`, because removing the member will break any that remain.

A test should run RK4 over a small system with several states and a few steps, and compare the new states exactly against values produced by the current code. It should also cover a zero-state setup, to confirm that initialisation and stepping still work. A further check should confirm that a non-finite RK4 result still marks the workspace through the combined copy-and-check path.